The codebase is moving away from the "Spec" suffix on its plain data records. Button, font and face records are already being renamed, but the menu-table record that describes one menu item (a command, a separator or a pop-up with children) still carries the old suffix. Rename it in the same spirit so the vocabulary is consistent across the project. Every place that uses it should keep compiling, and menus must behave exactly as before.

MenuItemSpec is an aggregate holding a kind, a command id, "&"-mnemonic text, a vector of child items for pop-ups, and a checkable flag. The MenuCommand, MenuSeparator and MenuPopup helpers build instances of it. AppendMenuItems, BuildMenu and FillMenuBar take vectors of it. Nothing about its behaviour needs to change. The only problem is the name: "Spec" is being retired across the project, with ButtonSpec, FontSpec and FaceSpec renamed alongside it. Each of these items is an entry in a menu table, so I am calling it MenuItemEntry.

I am doing a straight rename with no alias left behind. A using-declaration for the old name would let stragglers keep compiling, but it would defeat the point of the cleanup. The type lives in the quarry namespace and is used in only a handful of places, so changing every use is cheap.

Besides this header, the uses are:
- the definitions of AppendMenuItems, BuildMenu and FillMenuBar;
- the MenuResource declaration, and its definition with the static MainFrameMenu, SystemMenu and TrayMenu tables and the empty fallback;
- CZtFrameWnd's LoadMenuBar declaration and definition;
- the table reference in CreateSystemMenu.

The recursive member `items` has to change its element type too, so a pop-up's children use the new type. A project-wide search for MenuItemSpec should come back empty before I finish. The rename also shifts the column of the opening parenthesis, so the wrapped parameters of MenuCommand and MenuPopup may need re-aligning by the formatter.

Since the layout and field order stay the same, the brace-initialised returns in the helpers still compile. There is no change at runtime. A test should check that MenuResource for the main frame, system and tray ids still yields the same tables, and that an unknown id gives an empty one. It should also check that BuildMenu and FillMenuBar still produce the expected actions, separators and checkable items. That keeps the rename purely nominal.